When a replay loops, each restart reads the replay file from disk again to get its stage and start state. If the file is damaged, replaced or deleted while the replay is running, the next loop fails and the play scene closes. A replay that was opened successfully should keep looping from what it held when it was opened, whatever happens to the file afterwards. Each restart should give back the same stage, settings copy, start state and rewound key log every time.

Today cReplay::Load opens the file and reads every part. Only when the whole read succeeds does it hand the results over: it calls TakeStageRead on the stage, copies the settings into copy when that is a separate object, assigns the log to *this, calls Rewind, and takes the start state when the version is above kLastVersionWithoutPlayState. The play scene's SetStage calls Load again with LoadedStagePath on every reload in replay mode and calls PlayPostClose if it fails. The looping replay therefore depends on the file staying intact for as long as it plays.

I want to keep in memory what the last successful Load read: the stage as read, the key log, the start state, and whether the file had a start state. I also need a flag saying whether anything is held yet. The hand-over should move into one shared helper, so Load and a new Reload give back exactly the same thing. Reload takes a copy of the held stage, because TakeStageRead consumes what it is given. It returns 0 and changes nothing if no Load has succeeded. The held copy must be filled only after DatClose succeeds, so a failed Load never replaces it. I am choosing memory over caching the raw bytes or rereading the file, because rereading is exactly what fails.

SetStage then calls Reload instead of Load, and its comment and the header's API comment need to say so. The test should load a replay, then damage the file and, separately, remove it. Before each Reload it should disturb the stage, the lives and the play position. After Reload it should check that the stage name, player, copy width, lives, seed, frame count and rewound position all come back as the file held them.